The case table in the Utf8CutShort test ("OnlyTheStartOfAWellFormedCharacter") has uneven column padding that the project's code formatter probably rejects, so format checks flag the file. The table should be laid out the way the formatter expects, with behaviour unchanged.

The `cases` array pairs input strings, from empty through truncated two-, three- and four-byte sequences to invalid lead bytes such as `"\xc0"` and `"\xf5"`, with the expected `cut` from `Utf8CutShort`. Each row holds three entries, but the padding after the entries is uneven: the first column has two trailing spaces where one would line it up, and the second column's padding does not match its widest entry, `{"\xf0\x9f\x98", 3}`. A formatter that aligns braced initializer columns, probably clang-format, would rewrite this.

I will only re-pad the rows so each column lines up with its widest entry. Every string, every expected value, their order and the loop with `EXPECT_EQ(c.cut, Utf8CutShort(c.text))` stay exactly as they are, so the test checks the same thing. No other code needs to change for this. The proof is that the formatter then leaves the file alone and the test still passes.